Appending a log line to the buffer is slower than it needs to be. Every code point goes through a grow-and-append call, so encoding a message pays for a capacity check and a bounds update per character. Line formatting should have less overhead per character, with output bytes identical in both encodings, because the benchmark measures ns/line.

Today LineBuffer has a private Grow(more) that checks capacity, reallocates if needed, advances size_ by `more` and returns the old end. A private AppendCodePoint calls it for each character, and AppendLineEnd is an out-of-line call on top of that. My plan is to split growth from the size update. A public Reserve(more) guarantees room for `more` bytes past size_ and returns a pointer to the current end without moving size_. Commit(end) then sets size_ from the final write position. With that, an encoder can reserve a worst case once for a whole run, write with plain pointer stores, and commit once. GrowTo(wanted) keeps the reallocation out of line. AppendLineEnd becomes inline: it reserves 4 bytes and writes CR LF, as single bytes for UTF-8 or as two-byte little-endian units otherwise.

The bound has to be right, because nothing checks writes between Reserve and Commit. The callers in the implementation file need per-unit encoders that write to raw memory, plus a worst-case factor per input unit. A UTF-16 unit can become 3 bytes of UTF-8, and a malformed UTF-8 byte can become U+FFFD. Tests should cover surrogate pairs, malformed UTF-8, lines that cross the initial capacity, and byte-exact CR LF in both encodings.